The storm-measurement program runs every figure in one process: the batch cost, then the bare reader and all four drain-step variants for each of the three storms, then the self-feeding check. Each run starts with whatever the earlier runs left behind in the process, so later figures depend on what ran before them and cannot be compared fairly. Each figure should come from a clean process. Running the program with no arguments should still print everything in the same order, and it should also be possible to run any single figure alone from the command line.

Right now `main` calls `SetUpCore`, sets `gWatcherCounters.keepOverflowWindows`, and then does everything in one process. It calls `PrintBatchCost`. For each of the storms {native, 5000}, {native, 20000} and {Wine, 5000} it calls `PrintBareConsumer` and then, for each of the four variants, `RunStorm` with that variant's gather and issue-first flags. At the end it calls `RunSelfFeedingCheck`. That order matters. The core keeps state between runs on purpose: the watchers remember names they reported recently, and the incident index keeps what the store told it until a scan takes it. So the third variant of the 20000-file storm runs on top of everything the earlier variants left, and a cost or timing difference between variants can come partly from run order and not from the drain steps.

I could try to reset the core between runs in-process, but that means finding and clearing every global the core and the watchers touch, and anything I miss silently skews the numbers again. It is more reliable to start this same executable again for each figure. I get its path from `GetModuleFileNameW`, put it in quotes in case it contains spaces, append the arguments, and start it with `CreateProcessW`. Handle inheritance is on, so the child writes to the same console or redirected stdout. The parent then waits for the child, with a ten-minute cap, and closes both handles.

For that to work, `main` needs a small command line. With no arguments it runs everything. `cost` runs the batch cost alone, `self` runs the self-feeding check alone, and `storm <native 0|1> <count> <variant>` runs one storm figure, where variant -1 means the bare reader. The variant table has to move out of `main` to namespace scope so that the child lookup can use it. The parent still prints the per-storm header line itself and then loops the variant index from -1 to 3. The native flag goes through `std::to_string` of a bool, which gives "0" or "1", and `std::atoi` reads it back. Every path still calls `SetUpCore` first.

Output order is the subtle part. Parent and child share stdout but each has its own C buffer. So I flush stdout before starting each child, which keeps the parent's header ahead of the child's lines. I also flush before returning from `main`, so a child's output is fully written before the parent goes on.

The load test changes along with this: its heap tolerance and its stopping of the incident index before measuring come from the same retained-by-design state. To check this change, a run with no arguments should print the cost block, then each storm header followed by five results in the same order as before, then the self-feeding check, with no interleaving. Running each single-figure command by hand should give the same result as that figure within the full run.